The option helper that reads "--name VALUE" or "--name=VALUE" is copied word for word into two places: the command-line tool's argument parser and the window program's argument parser. In the same way, two test files each carry their own helper that finds a free TCP port on 127.0.0.1. When copies like these drift apart, option handling or test setup starts to behave differently in one place than in the other. Each behaviour should live in one place and be shared. No user-visible option parsing or test behaviour should change.

Right now the command-line parser keeps a file-local `takeValue` in its anonymous namespace. It matches `args[i]` against an option name in two forms. The exact form takes the next argument as the value and advances `i`, and when no argument follows it writes "<name> needs a value" into `error` and still returns true. The `--name=` prefix form takes the rest of the string. The window-args parser has an identical private copy, used for `--port` and `--trace`. Nothing ties the two together, so a fix to one, such as how a missing value is reported, would silently skip the other.

My plan is to move the helper out of the anonymous namespace in the command-line parser and declare it in that parser's header next to `Commands`, `IsCommand` and `Parse`. It gets the name `TakeValue` to match the exported PascalCase style of those functions. The window parser then deletes its copy and calls the shared one. I could have moved it into some new common utility file, but the option parser's header is already where argument-handling declarations live. Probably the window code already includes or links against it, though I still need to check that its build target links the parser's object and includes the header. Keeping the exact body, including the behaviour of returning true with an error set when the value is missing, means every caller's error handling stays as it is.

The test side has the same problem. The service test has `freeTcpPort` and the broker test helper has `freePort`. Both bind a socket to loopback with port 0, read the kernel-assigned port through `getsockname`, close the socket, and return 0 on failure. The two differ only in that one sets `sin_port = 0` explicitly, which `sockaddr_in a{}` already zeroes. I'll keep a single `FreeTcpPort` in the broker helper's source file, declare it in its header above `TestBroker`, and have `TestBroker::start`, `addTlsListener` and the service fixture all use it. The service test's includes of socket headers may become unused. That is harmless, but I should check which ones can go.

One thing to keep in mind: the port is only free at the moment the socket closes, and another process could take it before the broker or service binds it. That behaviour is the same as before and I'm not changing it here. The header comment should say plainly that the port is "free now" and that 0 means none could be had.

Everything else in the command-line parser stays put. `parseMemory` and `parseNumber` remain private, and every call site just switches from `takeValue` to `TakeValue`. The chained `else if` order in `Parse` doesn't change, so command-specific options like `--to`, which means memory for `send` and a file for `get`, still resolve the same way. The service test file has to be able to see the broker helper's header, so I need to check its includes and link setup.

For tests, the existing parser tests should keep passing unchanged. Now that `TakeValue` is public it's worth pinning down directly: the space form advances `i` by one, the `=` form leaves `i` alone, a trailing option with no value returns true and sets "--port needs a value", an empty `--port=` yields an empty value with no error, and an unrelated argument such as "--portx" returns false. The broker and service tests then show that the shared port helper still works.